A superuser's migration from version 4 acts as the home schema's owner by setting its role to that owner. The owner's triggers on tables the migration writes, such as groups, can undo that with RESET ROLE, SET ROLE or SET SESSION AUTHORIZATION, then act as the superuser, for example to make the owner a superuser. The migration should refuse such a step, fail and leave nothing changed. Separately, version-4 installs that a superuser ran left the superuser owning the schema's objects. A superuser's migration should hand those objects to the owner and end exactly where a fresh install does.

Today the upgrade's act-as-owner step is a DO block from `act_as_schema_owner_sql`. It checks that the schema exists and that the login is a member of the owner or a superuser, then runs `SET LOCAL ROLE` to the owner. Everything after that runs under the owner's role. The existing migration test, `TheOwnersTriggerRunsAsTheOwnerInASuperusersMigration`, pins that a trigger sees the owner as the caller. But a role set with SET LOCAL ROLE is only a setting. Owner code that runs inside the migration can reset it and carry on as the session's superuser.

PostgreSQL refuses changes to `role` and `session_authorization` inside a security-definer function. So the upgrade should do its owner work through a function that belongs to the owner and is declared security definer, and stop relying on SET ROLE. The upgrade side is moving that way. `refuse_acting_as_schema_owner_sql` now also checks for TEMPORARY on the database, because the function lives in the session's temporary schema. It checks the login, and also the owner unless the login is a superuser. `kQuotedSchemaOwnerQuery` gives the quoted owner name to build it. I prefer this to re-checking `current_user` after each statement, because a check afterwards comes too late once the owner's code has already acted. With the function, the refusal comes from the server the moment the owner's code tries the step.

The second gap comes from how installs were done in the past. A version-4 schema installed by a superuser, through earlier builds or psql, has its objects owned by that superuser and not by the schema's owner. A migration acting as the owner would then be working on objects it does not own. So `act_as_schema_owner` first runs `hand_objects_to_owner_sql`, with only pg_catalog on the search path, and only then acts as the owner.

In this migration test file, `version_four` needs a way to reproduce such an install. I'll add a `by_superuser` flag, defaulting to false so existing callers keep their behaviour. When it is set, the script is just BEGIN without the SET LOCAL ROLE, and the install texts and rows run as the connecting superuser.

The first new test plants an owner trigger on groups, which the step to version 9 writes, and loops over RESET ROLE, SET ROLE to the superuser, and SET SESSION AUTHORIZATION. Each escape is followed by ALTER ROLE on the owner to make it a superuser. It expects exit status 1 and an error containing "within security-definer function". It also expects `rolsuper` for the owner to stay "f" and `whole_state()` to equal the snapshot taken before. That last check makes sure the failed run rolled back completely. The trigger is created with CREATE OR REPLACE so the trigger from the previous pass is replaced on each pass through the loop.

The second test builds the superuser-owned install and first asserts that every relation in qv_apiserver is owned by `current_user`. Without that assertion the test could pass on an ordinary owner-owned install. It then runs the upgrade, expects `kMigrated` on stdout, and calls `expect_fresh_install_but_for_the_kept_metric_columns`. That comparison probably covers ownership as well, so it pins that the handover left nothing behind. One case still needs a look: whether the handover also reaches sequences, functions and types that a superuser's install created.